The aberration and merit list is spread across the model as loose parallel arrays: names, values, targets and contributions, plus the boundary-condition rows, their count and the list length. Every aberration pass writes straight into them. So printing the ray trace report overwrites the same list the optimizer and the user's targets depend on, and no pass can build a list of its own. The list should become one value that the caller owns and passes in. The report should hand back the list from its own pass and leave the program's merit list alone.

Right now `aberrations` grows `m.aberval` and `m.abername` to `aberlistsize(m)` when they are shorter. It fills them through `put`, which writes a name and a value at a running index, and it stores the final index in `m.naberlist`. `paraxentries` needs a mutable Model only because `put` does. `raytracereport` runs that same pass on the model, so a report quietly replaces the values the optimizer reads. The boundary-condition rows (`bctab`, `nbc`) and the principal-ray entries 2 and 3 also live on the model. The statistics traces probably fill those values in directly, though I still need to check that in the trace code.

I'm moving names, values, targets, bc rows and count into one list type. The model keeps a single instance as the program's list, and `aberrations` takes the list to fill as a parameter. I could have kept the arrays on Model and had the report save and restore them. That would leave the coupling in place and make it easy to forget somewhere. An explicit list parameter means the optimizer passes `m.merit`, and the report builds a fresh local list and returns it. `put` then takes the list, and `paraxentries` can take a `const Model&`.

The merit conditions tied to individual rays must stop being written behind the caller's back. I'll add a step after each scheme ray: trace it, then enter its conditions into the pass's list. `threewl` and `onewl` both go through that step, and `PassState` holds a reference to the list. The entry step works like this. When the trace reports that the chief ray reached the stop, entry 2 becomes `ypr - targypr`. When the trace carries image statistics and the kind is 3, entry 3 becomes `mpr - targmpr`. Each bc row of kind 1 or 2 whose ray is k gets a value. For kind 1 that is the signed static path minus the limit, and for kind 2 it is the absolute surface height minus the limit. The value goes to entry naber plus the row index. The first wavelength sets it, and later wavelengths keep the smaller value, so the row shows the worst case.

Edge cases. Rows of kind 3 (glass triangle) are skipped here, because they don't come from a ray. A row whose surface index is above `nsurf` is skipped. A negative `naber` is clamped to zero. No index at or past the value array's size is written, and entries 2 and 3 are bounds-checked as well. The row name is assigned only when it differs, which keeps the promise that a statistics pass allocates nothing once the arrays have their size.

Several other places have to follow. Model loses `abername`, `aberval`, `abertarget`, `abercontrib`, `bctab`, `nbc`, `naberlist`, and also `nwl` and `nvar`, which go into the list's header. `BcEntry` moves into that header too. The aberrations header has to include the raytrace header to get `TracedRay`, and `mathutil` is needed for `sign`. Every caller of `aberrations`, `raytracereport`, and readers of the old arrays (optimizer, merit evaluation, UI) has to switch to `m.merit` or to the returned list. The raytrace code has to stop writing list entries itself, or the values would be set twice. That part still needs a careful look.

For tests, the existing distortion test now checks `m.merit.value[13]` and the astigmatism difference between entries 11 and 12 after `aberrations(m, m.merit, ...)`. I also want a test that `raytracereport` leaves `m.merit` unchanged and that its returned list has `count` entries. A third should pin that a bc row ends up with the minimum over the three wavelengths, while the first wavelength overwrites a stale value.